The data grids in the parameter windows fall short of what users expect of a table. Ctrl+C does not put the selected rows on the clipboard in a form that pastes cleanly into a spreadsheet. The Delete key in a grid gets taken by the main window's menu shortcut. A value too wide for its cell can't be read in full. Sorting by a column gives no arrow in the header. When the grid follows the dataset, it can fail to scroll to the row, and a Ctrl+click multi-row selection is reset. Each of these should behave the way users expect.

Today followDataset picks its column with std::max(0, currentIndex().column()) and then always calls setCurrentIndex with ClearAndSelect | Rows before scrollTo. There are two faults here. First, the key columns are hidden, and column 0 or the remembered column can be one of them. The view won't scroll to a cell in a hidden column, so after a Save or a search the row can stay off screen. Second, a click has already made the row current and set the selection. Clearing and reselecting then throws away what a Ctrl+click just added. So when the chosen column is hidden, I walk the header in visual order and take the first logical column that isn't hidden. I only reset the selection when currentIndex().row() differs from the target row. scrollTo still runs either way.

For copying, I build the text from selectionModel()->selectedRows(). If that is empty I fall back to the current row, and if there is no model or no rows I return nothing. Rows are sorted so the paste follows grid order rather than click order. Columns are the visible ones in visual order, so hidden keys stay out and a user's column moves are respected. A heading line comes first, taken from headerData. Each cell has tabs, CRLF, LF and CR turned into spaces and is trimmed, so a memo with line breaks can't split a row or add a column. Lines are joined with LF and end with one. I split this into a function that returns the string and a thin one that sets QApplication::clipboard(). That way a test can check the text, and the clipboard path stays trivial.

Keys are the subtle part. The main window probably has menu actions bound to Copy and Delete, and a shortcut fires before keyPressEvent ever sees the key. So I accept QEvent::ShortcutOverride in event() for QKeySequence::Copy. I do the same for a bare Delete with no modifiers, but only when the grid is set to handle Delete, through the deleteKey_ flag. Then keyPressEvent does the work: Copy copies, and Delete emits deleteRequested. Everything else goes to QTableView. Delete with a modifier is left alone, so the menu still gets it. The header side of the grid still needs a look to confirm that the flag and the signal are declared there.

For clipped text, viewportEvent catches QEvent::ToolTip and looks up the index under the cursor. It compares the text's horizontalAdvance plus the delegate's padding with visualRect's width. I take the padding as twice the sum of PM_FocusFrameHMargin and one. If the text doesn't fit, the full text is shown. Otherwise I hide any tooltip and still return true, so a stale tip never lingers over a cell that fits.

The sort arrow goes through a small setSortArrow that takes the parameter window's 1-based data column number. Zero hides the indicator and passes -1. The parameter base will call it with columnIndex + 1 and the direction after sortByColumn. It also calls it with 0 when LoadValueRows runs with no sort clause, so a plain reload clears the arrow.

Tests should check several things. Copying two selected rows gives a heading line plus those rows, tab-separated, in grid order and without hidden columns. A multi-line cell comes out on a single line. Delete in the grid emits the request instead of triggering the menu. Sorting twice flips the indicator's order, and a plain reload hides it. After Save, the saved row is the current one and scrolled into view, even though column 0 is hidden.